A field whose text begins with a byte-order mark (U+FEFF) does not survive the CSV round trip: writing and reading again loses the leading mark, and a file that starts with two marks loses both. Only one leading mark, the file's own, should ever be dropped.

Today `lesen` decodes with a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`, so the decoder silently removes a leading mark. The parsing code further on also skips a mark at the start of the text, as the existing test with "\xef\xbb\xbf" shows. The two skips stack, so input beginning with two marks loses both, and the second is field data. On the writing side, `mussQuotiert` leaves such a field bare. If it is the first field, its mark sits at the very start of the output and is read back as the file's mark.

I let the decoder keep the initial mark by passing `ConvertInitialBom`, which leaves exactly one skip in the parser. In `mussQuotiert` I quote every field that starts with U+FEFF, so the text begins with a quote and the mark stays inside it. Quoting only the first field of the first row would also work, but the function looks at a single field with no sense of its position, so a plain test on the field is simpler and costs little. The test should check the round trip of a field starting with the mark, and that "\xef\xbb\xbf\xef\xbb\xbfx" reads as one field of U+FEFF followed by "x".